The estimate files write their warnings as flag names, and the price-kind column names only how a price was made. Three new situations go unreported: a priced item with no quantity, so its amount is zero; a price escalated past the last quarter of the cost index; and a free-text item whose description no source knows. Users also cannot see that a price came from escalated bids, or between which quarters it was escalated. Every view of the estimate should show these conditions, so that a reviewer can trust or question each line.

Today `flagNames` keeps a static array of seven names that matches the first seven bits of `EstimateFlag`, and it joins the names of the set bits with ';'. The enumeration now has three more bits: NoQuantity, IndexEnds and FreeTextNoHistory. The name for IndexEnds has to carry the index's last quarter, so the names can no longer be a fixed static table. I build a local array of ten names on each call and pass the last quarter in through a new `indexEnd` parameter. I give that parameter a default of an empty string, so existing callers still compile. Those callers do need a look, though: any that can see IndexEnds should pass `Estimate::escalation->lastQuarter`, or the text reads "index ends " with nothing after it. The array must stay in bit order, because the loop maps a position straight to a bit.

I also want one helper, `kindText`, so that every view prints the price kind the same way. It returns an empty string when the line has no kind. It returns `priceKindName` alone when `escalatedFrom` is empty, and otherwise it appends ", escalated FROM→TO". Tests should pin down the flag order and joining for the new bits, the text for IndexEnds with and without a quarter, and `kindText` for no kind, a plain kind and an escalated kind.